The package format code lives under the startup area, in a namespace called Module1 whose purpose is unclear, and the scenepack tool sits in its own top-level namespace. Any tool, test, fuzzer or benchmark that reads or writes packages has to reach into startup to do so. Packaging should stand as its own component with a descriptive name, and everything should sit under one project-wide namespace, scenesaver.

The build subcommand includes startup/PackageFormat.h. It calls Module1::LoadPackageFromBytes on the player to warn when the player already carries a package, and it calls Module1::SerializePackage to produce the bytes it appends. I am moving the format code to a package directory and renaming its namespace to scenesaver::package. I am also putting scenepack under scenesaver, so this file becomes scenesaver::scenepack. Inside that namespace, the plain package:: qualifier resolves to the sibling namespace, so I don't need a using-directive here. Behaviour should stay the same. The warning is still printed when the load reports no problem, and the output is still the player followed by the package.

I could keep a Module1 alias so nothing breaks, but that keeps the unclear name alive. The fuzzer, memory test and benchmark live outside any namespace, so they get a using-directive for scenesaver. In ShowRun, the old Module1::State becomes package::ShowState, and ProgramFilesFor now comes from startup. The existing round-trip fuzzer and the memory tests, once they compile against the new names, are what pin down that the rename changes nothing.